The source does not consistently follow the project's formatting style. Long declarations run past the column limit, and constructor initialiser lists are packed onto one line. Bring this header, and the other sources, into line with the formatter's output so that future changes stay free of layout noise.

In this header the nested Response struct's constructor puts all three member initialisers (status, contentType, body) on one line. The opsAnswer declaration also runs long, since it takes four QByteArray references on a single line. Other files show the same drift: packed initialiser lists, over-long calls and declarations, and misaligned trailing comments. So the cause is probably a formatter configuration that was not applied to the code everywhere. I will reformat to match it: one initialiser per line with a leading comma, and parameters wrapped and aligned under the opening parenthesis.

This is purely a layout change. Signatures, default arguments and member order stay exactly as they are, so behaviour cannot shift. The main risk is slipping in a semantic edit by accident. A clean rebuild plus the existing test suite should confirm nothing changed. Running the formatter in check mode afterwards should report no differences.